Opening an engine screen reads 30 or more files (dialog, style, conf, bitmap and alpha files), and every lookup drains the folder-change notices again. The only way to share one sync today is an explicit lookup batch around a single operation. I want a thread that runs a message loop to take in the notices once per turn of its loop. Other processes' changes made during a turn should be seen from the next turn. Threads without a loop should behave as they do now.

Today SyncLocked reads the notice descriptor on every lookup. The exception is inside a FileLookupBatch, where t_batchDepth and t_batchSynced limit it to one sync per batch, and t_batchSynced is cleared when the outermost batch closes. That scope is too narrow for the engine. A single message-loop turn makes many separate reads, each with its own batch or none. So I'm adding a second, thread-local notion of a turn. t_turn counts turns, and the loop advances it through NextFileLookupTurn. t_turnSynced records which turn last synced, and t_turnBatchDepth counts open FileTurnBatch scopes. In SyncLocked, an explicit lookup batch still takes precedence. Otherwise, when a turn batch is open, the function returns early if t_turnSynced already equals t_turn, and stamps it if not.

A thread that never calls NextFileLookupTurn keeps t_turn at 0. I can't let every read on such a thread count as the same turn, because it would then never see changes. So in that case FileTurnBatch holds a FileLookupBatch in an optional, and its destructor decrements the turn depth only when no plain batch was made.

The test needs to show two things. On a thread without a loop, a write between two batches moves FileChangeGeneration. On a loop thread, the generation stays put within a turn and moves after NextFileLookupTurn. The benchmark should advance the turn every 16 reads.